The 410 and DUV-5120 detail screen is defined as a long list of overrides on the 450 family screen: its own first read, status loop, parameter table, utility rows, memory texts, config layout and rate command width. The family screen also carries the 410's own identity fields. Every change to the family risks drifting from the 410, and a new model would mean another subclass. The 410 should instead be described as data the family screen consults: its layout, an overlay on the family's settings rows, and the rows it lacks. Only true exceptions should stay as overrides, and it should behave exactly as before.

Today TDetailModem derives from TDetail450T and overrides FirstRead, StatusLoop, Params, UtilityRows, Memory, ConfigLayout, ApplyRevision, OnClear and RateCommandWidth. RateCommandWidth returns 8 for code 5120 and 7 otherwise. The family class also declares ModelNo, IFband and RXoption, with the comment "the 410's own unit fields", so the base screen knows about one derived model. The settings table comes from a virtual Params(), and the 410's version is a separate table that has to be kept in step with the family's by hand.

I want a Model450 description the family screen holds through a pointer. It says what the model has (uplink power control, uncoded FEC, local/remote choice, whether it reads its own identity, rate command width, rate limits), where each setting stands in "MGC?", and an overlay of RowOverlay entries. Each entry can replace a row's prompt, items, minimum, command width, entry function or enabled test. An absent list names rows the model does not have. Step spans left empty fall back to the family's. Qrv410() and Duv5120() become descriptions. The 5120 keeps its settings at the same places as the 410, so I expect both to resolve to the same table, and a test can check that by address. Subclassing stays for behaviour no description covers: the identity read itself, the status displays and retrying "FLT?" after a refusal, no FEC type setting and the lock, modulation and buffer rules, the "CID?"/"MGC?" configuration read and re-read, and the events-log-only download.

I could keep the virtual Params() and have the 410 build its table from the family's. That still leaves the 410's shape inside override code, and the next model would repeat it. A single resolver, ModelParams(model), taking the family rows plus overlay, absent list and layout, keeps each model's facts in one place and lets tests read them without building a screen. The family must come out of it unchanged. The overlay builds a new table and must never patch the shared rows, or the 450 would quietly pick up the 410's prompts.

Moving ModelNo, IFband and RXoption into TDetailModem breaks tests that reach them through the base pointer. The first-read test and the status-replies table need dynamic_cast to TDetailModem&. The member pointers for the identity fields become TDetailModem::*, while EbNo and the other family fields stay TDetail450T::*. I also need TDetailModem to override ClearStatus so its own panels clear with the rest. The header comments on both screens have to describe the new split.

Edge cases come from positions and widths. TFQ is at position 1 with width 8. TDR is at position 9 with width 7 where the family's is 8, and the command width follows the rate width. TPL has a minimum of -20, RSW a minimum of 1, EBA a minimum of 2 where the family has 0. TXO keeps two items (" Off" first) where the family has three. ITF has three items and FRM and IMP two each, at positions 53, 54 and 56. ODU sits at 62. CID is still in the table but has zero position and width, so it is not placed in the 66-character string. AUP, SSI, IPA, LNB and LRS must be absent. The 410's TFQ prompt also differs slightly in wording and final period, which shows the overlay's prompt really wins.

The new test pins down each of these rows: position, width, command width, minimum, item count and first item text. It checks the absent rows, that the 5120 shares the table, and then the family untouched: TDR width 8, EBA minimum 0, three TXO items, AUP present at 71, and the original TFQ prompt. The existing screen tests, which already ask the 410 for its commands and captions, should pass unchanged apart from the casts.